Commands that move numeric arrays between Tcl and C cannot be stopped while they copy. When a script is cancelled or hits an interpreter limit partway through a large read or write, the copy runs on anyway. When a command is asked to write more elements than the machine could ever hold as Tcl array elements, the process can run out of memory instead of failing cleanly. These copies should respect cancels and limits and end in a normal Tcl error. A write that cannot possibly fit should be refused up front, with a message naming the command, the variable, the memory needed and the memory available.

Right now `Fill` hands its request straight to `TclArrayToC`, and `WriteBack` hands its request to `CArrayToTcl`, casting away const on the source to do it. Neither of them looks at the interpreter while the copy runs. A cancel or a command or time limit therefore takes effect only after the whole array has gone across. Nothing checks size before a write either, so a command can be asked to create a huge number of elements in a Tcl array. Each element holding a double costs about 290 bytes in Tcl 8.6 on 64 bits, counting the hash entry, the variable, and the name and value objects with their texts.

For stopping, I want both helpers to build an `Interrupt` on the interpreter and pass it to the marshalling routines `ReadArray` and `WriteArray`, which check it element by element. When `stop.Stopped()` comes back true, the helper throws `TclError{}`. Tcl's own message is already in the result, so it only has to be passed up, probably through the commands' existing catch. `Fill` still returns whether anything was found. The fit code gets the same treatment: `DataMqCoef_C` and the nonlinear step pass an `Interrupt` through instead of calling `CArrayToTcl`.

For memory, I add `RequireRoom(interp, cmd, name, count)`, which callers such as `DataMqCoefCmd` run before they allocate their `Block`. Catching `bad_alloc` would not help here, because the memory is allocated inside Tcl, not in our C++ code. I set the cost per element, `kElementBytes`, to `32 * sizeof(void *)`. That is deliberately below the measured figure, so that only a write that surely cannot fit is refused. A false refusal would be worse than a late failure.

The checks are ordered to keep the common case cheap. Any count up to 64 MiB divided by that cost returns at once. Past that, I compute the memory this process can have. It starts from `PhysicalMemory()` and is lowered to `ullTotalVirtual` on Windows, or to the `RLIMIT_AS` soft limit elsewhere when one is set. That covers 32-bit processes and `ulimit -v`. If the count still fits, the function returns. Only then do I ask Tcl about the variable with `AskShape`, because that runs commands in the interpreter. A scalar is left alone. Elements that already exist cost nothing new, so I subtract them, capped at the requested count, and refuse only when the new elements exceed the limit.

Two edge cases need care. Multiplying the new elements by the per-element cost can overflow `size_t`, so I saturate it for the message. The message itself reports the command, the element count, the variable name, the memory needed in GiB with one decimal, the number of new elements, and the process limit. How `AskShape` handles a name containing a parenthesis, or a variable that does not exist yet, still needs a look. It presumably reports no elements in those cases, and the check then counts every element as new.

Tests should pin down the following. A cancel fired during a long fill or write-back ends the command with Tcl's error rather than running to completion. Under a small `RLIMIT_AS`, writing a large work array is refused with the message above. The same write into an array that already holds enough elements goes through. Counts under the quick threshold never query the variable, which could be checked with a trace. Ordinary small reads and writes behave exactly as before.